Stereo synthesis handles each channel's windowing step separately, even though both channels use the same window coefficient table. When the two filters are in lockstep, the same coefficients are therefore read twice per 32-sample block. I want the AVX2 path to window both channels of a stereo block together when that is possible, so each coefficient is read once. The 16-bit PCM output must stay bit-for-bit identical to windowing each channel alone. Cases where the channels are not in lockstep, or where float output is wanted, must keep working.

Today `window_sums` computes all 32 outputs for one filter. It walks the 16 columns two at a time, feeding the even column into the `a` accumulators and the odd column into the `b` accumulators with FMAs. It then adds `a` and `b` and multiplies by the scale. `avx2_window_pcm16` stores that result through `store_pcm16`. For stereo this runs once per channel, so every window vector is loaded twice per block. I want a pair kernel that loads each coefficient vector once and feeds it into both channels' accumulators.

Register pressure decides the shape. Doing all 32 outputs for two filters at once would need eight accumulators per filter, which is sixteen, before counting the coefficient vectors. That does not fit in the sixteen ymm registers without spilling. So I split the work into two halves, `h` = 0 and 1, of 16 outputs each. Each half needs eight accumulators (`a` and `b` for two 8-lane groups, times two filters) plus four coefficient vectors, which fits. The helper `window_half_pair` offsets `v1` and `v2` by `16 * h` and indexes the window at `32 * ((c - column) & 15) + 16 * h`, with the odd column at `(c - column - 1) & 15`. It steps the filter buffers by 64 floats per column pair, matching the 32 floats per column that the single kernel walks.

Bit-exactness is the real constraint, because FMA results depend on evaluation order. The pair kernel keeps the same even/odd split into `a` and `b`, the same column order, the same `a + b` add, and then the same multiply by a broadcast scale, as `window_sums` does. It uses separate `factor1` and `factor2`, since the two channels can have different scales. With that, each lane sees exactly the arithmetic it saw before. The loads are aligned `_mm256_load_ps`, like the single path, so the window table and the filter buffers must be 32-byte aligned. The caller declares the PCM buffer `alignas(32)`, and the filter buffers are probably aligned already, since the existing kernel relies on that.

Beyond this file, `SynthesisKernels` gains a `window_pcm16_pair` slot, and the AVX2 table now fills it. The portable table needs a matching entry, which can simply call `portable_window_pcm16` twice. `SynthesisFilter` needs a two-filter entry point. It falls back to two ordinary `synthesize_block` calls when the write columns differ, when `current_` differs, or when the output wants float. Its column and buffer advance moves into a shared `advance()` so both paths step the same way. Whether the stereo decode loop actually routes through the new entry point still needs a look.

A test should check that the pair kernel's two outputs exactly match two separate `window_pcm16` calls. It should do this for every `c` from 0 to 15, with unequal scales, and with inputs large enough to hit clipping. That covers the paired path for both the AVX2 and portable kernel tables. A second test should drive two filters with mismatched write columns and with float output, and confirm the fallback output matches per-channel synthesis.